When the 3D view sits in a plain container window that is not a form, as in the furnishing demo, its popup menus never appear, because nothing shows them. The view should still open its context menu at the mouse pointer in that case, so embedding hosts get the same menus as form hosts.

Today PopupAtPointer asks OwningForm() for the enclosing form and lets it pop the menu up. When the view's host is no form, that lookup returns nothing and the call silently does nothing, so every right-click menu is lost. A non-form host can't be expected to provide the popup itself, so the view has to take over. I keep the form path as it is, since a form may track its own popup state, and return right after it. For the fallback I read the cursor position with win::GetCursorPos and pop the menu up on the view's own hWnd() at that point. That is why the win Input header is needed.

Edge cases: the view may have no window yet, and GetCursorPos can fail. In either case I show nothing rather than a menu at 0,0. A test should host the view in a non-form container, trigger a popup, and check that the menu opens owned by the view. It should also check that a form host still routes the menu through its form.